The path helpers that add or remove a trailing separator are called AppendBackslash and RemoveBackslash, though they write "/" (a "\" on input counts as a separator too). The names mislead anyone reading a caller. There is also no shared way to get a path's folder without its separator, or the extension of its last name. The ACE reader keeps its own private folder helper for this. I want accurate names and these two answers in the shared path code, with tests pinning down their edge cases.

AppendBackslash adds '/' when Dir does not end in a separator, and RemoveBackslash drops one trailing '/' or '\' but keeps the root. The names say backslash and now mislead. I'll rename them AppendSlash and RemoveTrailingSlash and update every caller: JoinPath, the cabinet reader's chain walk, Walk and DoNextCabinet, and the ACE reader's extract folder. Other callers probably exist elsewhere and still need a grep. Meanwhile the ACE reader has a local FolderPart that returns the text before the last '/', or empty. None of the three existing folder answers fits it. PathFolderPart keeps the separator. FolderOrDot and ParentFolder give "." for a bare name, and that would insert a stray "." into the ACE folder set. So I'll add PathFolder to the shared header instead of bending an existing one. It returns "" for a bare name and "/" for a root name, where FolderPart gave "".

I'll add PathExtension beside it. It looks only after the last '/', so "dir.d/name" has no extension. It returns everything from the last '.' in that name, case kept. That makes a hidden name like ".profile" all extension, "name." gives ".", and an empty path gives "". The tests should pin each of these cases. For PathFolder they should cover a nested path, a bare name, a root name, and a trailing slash ("a/" gives "a"). The cabinet prefix checks should switch to the new name, and the separator tests should move to AppendSlash and RemoveTrailingSlash with the same expectations.